When several workstations share one working folder and each prints to the "OUT" file device, they all write to the same fixed OUT.PRN and overwrite each other's output. The "O" device should write a file of this workstation's own, named after it. The device menu should show that name, and the viewer that shows printed output should open it. The end-to-end tests for the statistics screens still look for "out.prn" and for "OUT.PRN" on screen. They need to find whatever file the device actually wrote instead.

Right now the statistics tty test waits for a file named exactly out.prn in the working folder. It also expects the viewer, opened from the "view" entries, to show the literal text "OUT.PRN". The program-side show_output calls TBFILEBROWSE on a hard-coded "OUT.PRN". Once the "O" device names its file after the workstation (the device menu test expects OUT-R001.PRN), both checks in this test fail. The wait never sees out.prn, and the viewer title carries the workstation's name.

Other tests already found the file by scanning the directory for anything that starts with "OUT" and ends in ".PRN", ignoring case. The cash-book test has a print_file helper and the quotes test has an inline loop. I don't want a third copy of that scan here. A shared out_file(folder) helper, which returns the file name or an empty string, lets every tty test ask the same question. This test should use it too, both in the wait and in the viewer check. I also prefer asking for the file that exists over hard-coding "OUT-R001.PRN" in the tty test, because the workstation name in a tmux session may differ from the unit-test one.

For the viewer, the file is created in lower case, as the test's comment says new files are. The viewer, however, shows the path in upper case. So I upper-case the name that out_file returns and look for it with a leading "/". The slash anchors it as the last part of the path rather than any substring. By the time the view entries run, the file exists from the earlier print, so out_file is not empty. If it ever were empty, the pane check would only look for "/", so the earlier wait has to keep asserting that the file exists.

Other pieces move along with this. show_output should browse print::out_file() instead of the constant. The lab-forms test should remove whatever out file exists instead of OUT.PRN. The cash-book and quotes tests drop their private scans. The comments here should stop saying OUT.PRN and say "the file of OUT".